When a timing is submitted for a planet, such as "jupiter", the reducer treats it like a star timing. O−C is defined as a star's distance from the limb, so a planet timing should be refused with a clear message mentioning the planet. It should not be reduced or reported as a missing star.

ReduceTiming takes the star's key with KeyOf, computes the observed Julian date, and then looks for the best matching occultation. It never checks whether the "star" is really a planet. A planet name therefore goes down the star path and probably ends in a confusing "no occultation" problem, or in a meaningless residual. The O−C here measures a point star's distance from the limb, which does not apply to an extended planet. The right result is to refuse early and explain why.

I am putting the check right after KeyOf, before any date or prediction work. It loops over planets 1 through 9 and compares Lower(key.name) against Lower(PlanetName(planet)) case-insensitively, so "jupiter" matches. An empty name is skipped so it cannot match by accident. It returns nullopt with a message containing "planet". The test sets the star to "jupiter" and expects "planet" in the problem text.